Several test tables switch off clang-format around their case lists, so the tables drift from the project's formatting and have to be aligned by hand. Remove these exceptions so that all test code, this almanac caption table included, is formatted by clang-format like the rest of the project.

The almanac panel test builds its Caption suite with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of CaptionCase entries. Each entry holds a label, a lambda that sets the state, a pointer to an AlmanacPanelTexts member and the expected text, such as "0 Days, 0 Hours". A clang-format off/on pair wraps that whole list. The same pattern appears in other test tables, for example the kRows table of keyboard rows and the file-replacement case arrays. I want to drop the exemption in every one of these places, not keep it and tidy some tables by hand, because hand alignment is what lets the tables drift.

For this file, I expect clang-format to leave the CaptionCase entries as they are, since they already wrap at argument boundaries. So removing the two comments should be the only edit here. In the file-replacement tests, the formatter will repack some entries and split others onto one field per line. That is a layout change only. Every name, mode bit and flag must stay the same. No new test is needed. The existing suites should still produce the same cases under the same RowName and PrintTo names, and running the formatter in check mode should report nothing.